The linear-form builder only accepts a root written with a single argument, as sqrt(a). A root that carries an explicit degree, such as root(3, a), falls through and is not handled. Such roots of state-free terms should be accepted and turned into constant expressions, just as square roots already are.

Today the AST_FUNCTION_ROOT case in FormBuilder only handles one child, routing it through function("sqrt", …). With two children it breaks out of the switch, so an expression like root(3, k) is not turned into a linear form. The AST stores the degree as the first child and the radicand as the second, the same way sqrt(a) is root(2, a). I'll note that order in a comment.

I'm adding a root helper next to the log10 and power helpers. It reduces both children with state_free, since a root of anything that involves a state is not linear. When the degree's constant is exactly "2" it emits sqrt(base). Otherwise it emits exp(log(base)/(d)), which matches the exp/ln approach power already uses for a state-free base. Empty constants become "0", as log10 does. The degree goes in parentheses so compound degrees divide correctly. Tests should cover root(2, c) giving sqrt, root(3, c) giving the exp/log form, and a state inside either argument being rejected.